The benchmark source does not match what the project's formatter produces. The call that builds each benchmark flight and one of the closing summary printouts are wrapped differently from the formatter's output. Anyone who runs the formatter over the tree therefore gets unrelated whitespace changes in this file, which clutters reviews and probably trips any formatting check. The file should be brought in line with the formatter's output, with the benchmark's behaviour, the flights it generates and the text it prints left exactly as they are.

Today `flight(int n)` returns a single `makeFlight` call. Its four arguments are the braced list of numbers derived from `n`, the braced list of strings (mission path, description, "Spitfire Mk I", "Calais", "Hawkinge"), the `QDateTime` from `n * 3600LL` seconds, and the "bench-%1" name. They are aligned under the opening parenthesis, and the formatter would wrap them differently. The same goes for the `std::printf` in `main` that reports "window filled anew (every flight):" with `reload.median` and `reload.max`. There, the label currently shares a line with the format string. The formatter wants the label on the next line, together with the two values.

I'll let the formatter's layout stand rather than hand-tune a layout I like better. The formatter probably runs over other sources at the same time, such as the window test's `flights` helper and its `cells` table, and any hand-tuning would only be undone on the next run. Breaking right after `makeFlight(` and indenting the arguments one level is what it settles on, so I'll take that. This is whitespace only. Every literal, every `n % k` term, the ternary on `n % 10 == 0` and the order of arguments have to stay identical, because the generated flights feed the timings. Any slip would quietly change what the benchmark measures.

There is nothing new here to test. The checks are that the file still compiles and that the formatter is now a no-op on it. It is also worth confirming that a benchmark run prints the same labels and the same percentage line as before.